When a send to the panel stops partway through, the user only gets told it failed. The panel is left with part of the new configuration, and the only way forward is to send everything again. Offer to send the remaining items, starting from the one that failed, so the panel can be finished without starting over.

The session is about to gain a new SessionUi hook, OfferSendRest(from, items, caption), that asks whether to send the rest after a send stops. The real shell implements it with a "Wyślij pozostałe" / "Nie wysyłaj" box, and "Nie wysyłaj" is both the default button and the escape button. FakeUi in this test file is a SessionUi, so it has to override the hook too. Otherwise the session tests cannot drive or observe the offer, and the class may not compile if the hook ends up pure virtual.

I am keeping the fake in the same style as its existing records. It appends each offer to an `offers` QStringList as "from/items caption", so a test can pin the exact item number, the item count and the caption. It returns answers from `offerAnswers` in order. When that list is empty, it answers no, which matches the real box's default of sending nothing more. Because FakeUi holds QStringLists, `errorDetails` already among them, the file should include `<QStringList>` explicitly. Tests should check that the first unconfirmed item is the one offered, that a yes answer starts a second transfer, and that running out of answers stops the send.